The window-timing benchmark for voice changes is flaky on large libraries. It starts picking rows and timing renames before the browser has listed every voice. After sorting by name, it also waits on an order check that does not match how the list sorts, so it can hang or fire too early. The timings need to be reliable.

In timeChanges the code takes browser.rowCount() right after the window opens and picks row rows / 2. With a long library the records are probably read beside the window, so the count can be partial. Then the middle row and the timed rename hit a list that is still growing. I'll wait with QTest::qWait(1) until rowCount() equals library.recordCount(), and only then read rows. If the two counts never match, this loops forever, so that equality is something a test run should confirm.

After setting cbSort to index 1, byName compares names from nameOf. Those names are trimmed and compared case-sensitively with <=. The list sorts ignoring case and keeps spaces, so names like "alto" and "Bass" can be in the list's order yet fail the check, and the wait never ends. I'll compare the untrimmed display text of adjacent rows 0–1 and 1–2 with QString::compare and Qt::CaseInsensitive. nameOf stays as it is for the other uses.